Purchases recorded by the fake server in createPurchase do not keep which stock batch each line went into, nor when the bill was recorded. The upcoming purchase listing (filtered from a first day) and returns to the supplier need both facts, so each stored purchase should carry them.

Right now createPurchase builds each item with its id, name, hsn, batch_no and amounts, and stores the purchase with its totals, outstanding amount, status "active" and the items. The batch each line's stock lands in is known at that point as batchId, but it is not saved on the item. The purchase also has no timestamp even though now is available. The new listing routes filter purchases from a first day, and the purchase-return route probably has to move units back out of the exact batch via moveBatchUnits. Without these fields, those routes would have to guess the batch from batch_no and product, which is ambiguous, and they would have no date to filter on.

So I store batch_id on every item and created_at on the purchase, both taken from the values already computed here rather than looked up later. A test should create a purchase, then check that each item's batch_id matches a real batch whose stock grew. It should also check that created_at is set, so the list route and the return route can rely on both.